Account-set state is read all over the code as raw server-parameter lookups by string key, with the same key spelled several ways and bare option numbers. The piece-wage allotment window should read its by-employee mode through the same shared account-set state reader as the other windows, so the lookup lives in one place.

Today the allotment window's constructor sets ByEmployee once from ServerParamOn("PayAllotSetup"). That one reading decides whether tbStock and tbJob are visible and which branch the rest of setup takes. Other windows are moving their reads of iniover, FixAndCW, JXCAndCW, the period and similar keys onto named SetState accessors. "PayAllotSetup" has no dedicated accessor; the setup dialog reads it as text via SetState::Text. So here I use the generic SetState::On with the same key rather than invent a one-off accessor. Behaviour should stay identical: it is still one read, taken in the constructor.

I add the SetState.h include but keep ServerParams.h, since this file probably still uses it for other calls; I should check before dropping it. I need to confirm that SetState::On treats the stored value exactly as ServerParamOn did, including an empty value before the first save. A test should set the parameter on and then off, and check that tbStock and tbJob are shown or hidden to match.